The benchmark that builds a synthetic package keeps its name generator to itself: the realistic item names (mostly Western European, a few in scripts Windows-1252 cannot hold) and the small deterministic random generator behind them. Other benchmarks, such as ones aimed at item sorting or text encoding, should get exactly the same kind of names and the same repeatable sequence without copying that code. The aim is one shared source for these names, so every benchmark measures the same realistic data and every run stays reproducible. The existing benchmark's output must not change.

Right now the package benchmark defines `nameStems`, `nameQualifiers`, `nextRandom` and `itemName` in its anonymous namespace. `itemName` picks a stem and a qualifier with two calls to `nextRandom`, a linear congruential step that returns the state shifted right by 8, and adds the serial number. `randomDate`, which stays in this file, also draws from `nextRandom`. Because all of this is file-local, another benchmark that wants the same name mix has to duplicate it, and the copies could drift apart.

I'll move the four functions into a small shared header, `BenchNames.h`, under a `nw::bench` namespace. This file then includes it and pulls in `itemName` and `nextRandom` with using-declarations inside `nw`, so `randomDate` and the package-building code keep calling them unqualified. I considered leaving the generator here and exporting only the names. But `itemName` needs `nextRandom`, and a benchmark that shares one random state between names and other values needs the same step function, so the two belong together. A header is lighter than adding a new source file to every benchmark target. Since the functions will live in a header, they probably need to be `inline` so several benchmark files can include it without duplicate definitions. With `inline`, the function-local static lists in `nameStems` and `nameQualifiers` stay a single instance across files.

The key edge case is determinism. The bodies must move unchanged: same stems, same qualifiers in the same order, same constants in `nextRandom`, and the same `.arg` expression in `itemName`. Rewriting the two `nextRandom` calls into separate statements could change which call runs first, and that would quietly change every generated name. The marker-2 stems in other scripts also have to stay, because they exercise the fallback from Windows-1252.

Anything else that needs these names should include the header instead of keeping its own copy. Whether other benchmarks already have one still needs a look. A check should pin down that, for a fixed seed, the package benchmark produces exactly the same item names and dates as before. It should also confirm that two translation units including the header link cleanly.